When the display connection dies, for example because the X server goes away or the display link breaks, the SDL window does not shut down cleanly. The application should end promptly in that case instead of hanging or crashing oddly. This matters for headless and remote sessions.

The SdlWindow constructor sets the minimize-on-focus-loss hint and then calls SDL_InitSubSystem for video and events, throwing a runtime_error if that fails. Nothing sets up how a fatal display error is handled after that point. On X11 the default I/O error handler probably aborts or leaves the process in a bad state once the connection is lost, and we get no say in how it exits. I want a small hook in the SDL platform code that makes such errors end the process directly, and I'll call it before SDL_InitSubSystem so it is in place before any display connection exists.

I prefer a separate helper, declared in its own header next to sdl_input, over handling this inline in the constructor. It keeps display-specific calls out of sdl_window and lets the hook become a no-op on platforms without such errors. The helper needs a header and source, and the build needs to pick up the new file. Constructing more than one window will call the helper again, so it has to be safe to call twice. A test is hard without a display; at least I should check the helper installs cleanly and that window creation still works as it does today.